KVT4 and KVT6 files cannot carry the identities of the atoms they describe: atom number, atom name, residue number and name, and chain. A handle should be able to hold these, one per atom. Writing should store them, and `kvtopen` should read them back, so the files are self-describing for later analysis and for Python users. Text fields longer than their fixed columns should be cut to fit, not rejected. A handle whose record count does not match the atom count should still write a valid file with no records.

The KVT4/KVT6 writer currently emits a header, the averages, eigenvalues, eigenvectors and projections, and nothing about the atoms. The format already has room for atom records behind a flag in the header. This test reads that flag as an int32 at byte 112, with the header ending at 116. The handle gains an `atoms` vector, and the writer fills the flag and the 16-byte records from it. The records sit right after the header, which is why the test looks for the second record at 116 + 16. Each record holds the number, a 4-character name, the residue number, a 3-character residue name and a 1-character chain, blank-padded. I plan to keep encoding and decoding in one pair of codec helpers so that writer and reader share the layout.

Over-long text is cut, not refused. "OH2X5" becomes "OH2X", and "TIP3P" with chain "WAT" packs into "TIPW". Cutting matches what the column widths can hold and keeps a write from failing over cosmetics. On read, the padding should be trimmed, so "CA" comes back as "CA" and not "CA  ". Negative residue numbers and six-digit atom numbers must survive as plain int32s.

Records are written only when there is exactly one per atom. A short list, such as one record for two atoms, writes the flag as zero and no records. The test checks this through the file size, which must equal `kvt4_size(2, 3, 1)` exactly. The test should also confirm that avg and evecs still round-trip beside the records, so adding the records does not shift the data that follows. Probably the header and format comments need updating, and so does the Python binding that exposes the records.